The scrolling text strip the demo server sends shows bold text, colours and a bullet-separated set of notices. It never points customers to the firm's web site. The strip should end with a visible, clickable link to the firm's site, so that the demo shows all of the markup the client's renderer handles.

ScrollingText() currently returns one QStringLiteral of markup. It uses B, I, U and FONT with COLOR, plus named references such as &bull;, and it ends on the italic "Yeni Stoklar" notice. The client now shows this text in a bottom panel, and its renderer understands A with HREF. So I want the strip to end with a bullet followed by an anchor to the firm's site. The anchor text should be coloured and underlined so it reads as a link. I take the address from kFirmSite in the header with .arg() instead of writing it into the literal, so the server and the tests share one value. I also update the header comment to list A.

The test that checks for balanced markup only accepts a fixed set of tags, so A has to be added to it. Otherwise the new tag fails the known-tag check. The test should also check that the text contains bold, a FONT COLOR and the exact <A HREF="…"> built from kFirmSite. The nested FONT and U inside A must close in order so that the open-tag stack ends up empty.